The German names in the drawing tests, and in the code they use, are spelled two ways. Some already use real umlauts, such as the base-size field `SchriftGröße`. Many others are transliterated, such as surface, runs, size, cases and open. This makes the code harder to read and search, and it invites new names in either style. I want every German identifier spelled with its proper umlauts and ß. Behaviour must not change. The tests must keep the same names and results, and file names on disk must stay as they are.

The drawing tests read well except for the spelling. `BildZeichnenTest` holds a `RecordingSurface` called `flaeche`, and the helpers are `sichtbareLaeufe` and `erwarteLaeufe`. The parameter structs have a `laeufe` member, and `GroessenFall` has a `groesse` field. The same file uses `Feld::SchriftGröße` and passes it straight to `felder.setText`. That shows the compiler and the build already accept UTF-8 identifiers. The transliterations are only a habit, and I want one style. Since umlauts already compile, I choose them over moving `SchriftGröße` to ASCII.

The rename crosses file boundaries. The tests read `g.größe` on each drawn entry and `größen.back()` on the recording surface. So the members of `RecordingSurface` and of its drawn-call record change at the same time, or nothing builds. The same holds for the plan types used in the GD comparison tests. These are `Farbaufruf::grün`, `Textaufruf::stücke` and `größe`, `Stück`, `GdSchrift::öffnen`, and the glyph metrics `größe` and `oberlänge`. The helper `ausführen` used by the PHP run tests changes too. I rename each declaration together with all of its uses. I also still need to search the rest of the project for any caller I haven't touched.

Some names must stay ASCII. GoogleTest builds test names from the suite class, the `TEST_F` and `TEST_P` names, and the value returned by the `INSTANTIATE_TEST_SUITE_P` name generator. Those names are meant to be ASCII letters, digits and underscores. So `Grundgroessen` stays as it is, even though its parameter struct becomes `GrößenFall`. The `name` strings like "Whole" and "FractionDropped" stay too. This also keeps test filters and reports the same. Path strings like `tests/phpgen/skriptpruefung.php` also stay, because they name real files. Only the C++ variable pointing to the file, `Pruefung`, becomes `Prüfung`. Strings inside the tests, such as "not drawn: " and the templates, are data, not names, and I leave them alone.

Formatting needs a second look after the rename. The formatter counts an umlaut as one column, but `ae` took two. As a result, the argument lists under `erwarteLäufe(fläche, {...})` shift left by two columns. The multi-line `ausführen(...)` calls shift by one. The declaration of `Grundgroessen`, which inherits from `BildZeichnenTest` and `WithParamInterface<GrößenFall>`, now fits on one line. The loop that builds the text from each `Stück` in the GD test also reflows. I let the formatter do this rather than keep the old line breaks by hand, so the next format run doesn't produce unrelated noise.

One edge case is shadowing and collisions. Inside the GD loop, the new member `text.größe` sits next to the method `schrift->größe(...)`. That is the same pattern as before with `groesse`, so nothing new arises. Local names that were already ASCII words, like `datum`, `erster`, `farbe` and `platzhalter`, are not touched. I also check that no two old spellings map onto the same new name in one scope.

No new test is needed, because the behaviour doesn't change. The check is that the whole test tree still builds. The test list must match the one from before the rename, name for name. Every assertion must pass with the same values, such as the 13-pixel line spacing, size 8, the day count "5877" and the 8.25 default size. If a test name changed, or the count of tests dropped, I renamed something I shouldn't have.